A few one-line function bodies in this runtime error file, namely Frame's destructor, RangeError and OverflowError, are written on a single line, while the rest of the file puts bodies on their own lines. They should follow the project's usual brace layout so the file reads consistently.

Right now Frame::~Frame decrements depth, RangeError calls RunError with kRangeError, and OverflowError calls RunError with kOverflow, each with the body on the same line as the signature. The neighbouring functions, the Frame constructor, RunErrorReport and RunError, open the brace on the signature line and put the body below it. The short forms are probably left over from a formatter setting that allowed short functions on one line. I will expand each of the three into the multi-line form and leave their statements exactly as they are.

This is layout only. Behaviour does not change, so no new test is needed. Existing tests of depth tracking and of the error codes should still pass. If a formatter config in the project allows short one-line functions, it likely needs a look, or these bodies will be collapsed again on the next format run.